The rate graph always shows its axis labels, legend and hover text in binary units (KiB/s, MiB/s, GiB/s, steps of 1,024). Many users think in decimal units (kB/s, MB/s, GB/s, steps of 1,000), as network speeds are usually quoted. Users should be able to choose between binary and decimal units from the main window. The graph should follow that choice, and its linear and logarithmic scales should still land on round numbers in the chosen family.

Today CRateGraph's scale logic is hard-wired to 1,024. ScaleTop starts at kKibi and steps through units up to a largest unit of kKibi cubed. It picks 1, 2 or 5 times a power of ten, and rolls over to the next unit past 1,000. LogScaleTop's minimum is 10 KiB/s, and ForEachLogLine walks 1, 10 and 100 of each 1,024-unit. AxisLabel has its own table of binary suffixes. I want the graph to hold a unit family, with m_eUnits defaulting to Binary and set through SetUnits. That setter is probably followed by an update(), so the axis, legend and hover text redraw.

For the static helpers I add an EByteUnits parameter that defaults to Binary, so existing callers and tests keep their meaning. Inside, the base comes from ByteUnitBase. The largest unit becomes a power (3, for GiB/s or GB/s) rather than a fixed value, so the same arithmetic serves both families. Labels go through the shared FormatRateLabel instead of the local suffix table.

The header then needs Units.h directly, and the dialog no longer includes it itself. kLogBottom stays at 100 B/s, which fits both families. Tests should check the decimal case: ScaleTop's floor of 1,000, round tops like 2,000 and 5,000, the rollover from 1,000 kB/s to 1 MB/s, and the cap at GB/s. For LogScaleTop they should check the 10,000 minimum, and that the Binary results have not changed.